The sources are formatted inconsistently: some long signatures and calls wrap early while others run long, short functions sit on one line in some files and not in others, and using-declarations follow a different order. I want one formatting style applied everywhere, with no change in behaviour, so diffs stay about content.

Today the analysis code and its neighbours mix styles. The second analyseFlights overload, which forwards to the unit-taking version through unitNamedBy(altitudeLabel), is wrapped after the size parameter, and so is its declaration. The using-declarations for analysis::FlightSpan, PreparedSamples, firstAtOrAfter and lastAtOrBefore are ordered with the capitalised names first. Elsewhere, one-line helpers such as twoDigits or num sit on a single line, trailing comments are padded into columns, and continued conditions start one indent past return.

I'd rather run the project's formatter over the whole tree in one pass than hand-fix single files, because hand edits drift again. The result sorts the using-declarations regardless of case and fills the line before wrapping. It gives every function body outside a class its own braces, aligns continuation operators and drops comment padding. Nothing semantic may move: the overload signatures and default arguments stay as they are. A test should confirm that the build and the existing suites, including the flight-generator test, still pass unchanged. A format check should then probably report no differences.